Two things about moving a selection in the editor are wrong today. A paste that follows the mouse can be dropped anywhere, even outside the window or down in the print label area. Pasted blocks should always land inside the window: when dropped by the mouse they should be held inside, and when placed at a point where some block would fall outside they should be refused with the usual "outside the window" message. Also, the right button currently cancels a block move or segment drag just as Escape does. Only Escape should put things back. The right button should end the gesture with everything where it was dragged, recorded as one undoable edit.

Right now Escape and a right click end a moving gesture the same way. The gesture's edit is undone, the diagram is read back in, and the blocks and line routes are found anew at their old positions. No snapshot is taken. The existing MovingTest and SegmentDragModeTest pin this down: after either abort they expect the block back at its start, the route unchanged and no new snapshot. I want the right button to finish the move like a left click does and leave one snapshot. Escape should stay the only put-back. The moving test therefore expects the block at the dragged spot (550, 335), a changed route, and one snapshot for the right-button case. The segment test now runs both endings on one line and expects snapshots + 2 after each, since an earlier successful drag already added one. The route's x is checked against the dragged or original value.

For pastes, the drop path in APasteFollowsTheMouse simply puts the blocks at the mouse point. A drop at (560, 620) currently lands at exactly that point. I will compute the shift that brings the selection's top-left corners into MoveArea() on each axis. If the corners span at least the area's width or height, no shift can work. Otherwise I shift by the smallest amount that makes low ≥ begin and high < end. A mouse drop applies the shift and beeps, so that test now expects y to be MoveArea().bottom - 1 and x unchanged. Placing at a point does not shift anything. It refuses with viewtext::kOutsideWindow and leaves the document bytes as they were.

Because the area's end is exclusive, the lowest allowed y is bottom - 1, and that keeps blocks out of the print label. The held drop has to stay in the same undo level as its paste. Lines must still sit on their pins after the shift.